Parts lists built from KiCad projects miss two things. A KiCad 10 project that lists several top-level sheets gets only one schematic read, so parts on the other sheets are left out. Variant-specific data is never applied, because the variant is chosen only after the schematic has been read. The list should cover every top-level sheet and show what the chosen variant actually fits.

Today `ReadDesign` asks `ModernSchematicReader::HoldsModernSchematic` which reader to build. In the modern branch it also loads the project's variants. Only after reading does it set `schematicFound` and call `UsedVariant`, so neither reader can be told the variant. That order is the cause: a variant's value, footprint or DNP cannot affect the merger if the choice comes afterwards. I'll move the work before reading. First `schematicFound`, then the variants (still only for modern schematics, now checked through `SchematicFormat::OfFile`), then `report.variant`. Reading comes last.

The format switch moves out of this function into a separate `DesignReader::Read`. A `.kicad_pro` design with top-level sheets has to bypass the single-schematic path entirely. That decision fits better next to the reader choice than inside the engine. `ModernSchematicReader` will need the variant passed in. Edge cases: a project with no top-level sheets falls back to the one schematic; a missing schematic reads nothing; a file in neither format raises `NotASchematic` instead of going to the legacy reader. Tests should cover a two-sheet KiCad 10 project, a variant that overrides a value, and an unchanged result for a legacy schematic.